When a device path contains a percent sequence such as "%4" or "%5", the "ok" line in the batch report gets garbled, because later values are substituted into the path text. The report should print every path and PDF name exactly as it is.

In BatchReport::deviceFinished the success line is built with a chain of QString::arg calls. Each call fills in the lowest-numbered placeholder left in the string so far, and that string already includes any text that earlier calls put in. So once path is inserted for %3, any "%4" or "%5" inside that path becomes a target for the next call. The seconds value or the PDF suffix then lands inside the path, and the real %4 or %5 in the template gets that same value as well. Percent signs show up in real file names, for example URL-escaped ones, so this is not just a theoretical case.

I'll use the multi-argument overload of arg, which fills all placeholders in one pass and does not rescan text it has inserted. That overload only takes QStrings, so m_done, m_total and the seconds go through QString::number, keeping the 'f', 2 format. The failure branch probably builds its line the same way and needs a look. A test should feed a path and a PDF name that contain "%4" and "%5" and check that both appear unchanged in the output.